The read probe used by these tests runs the reader in its own process and reports how much memory it laid out. Under the address sanitizer, freed memory held in quarantine counts against the reader and skews that figure. The measurement needs to reflect only what the reader keeps.

Right now `probe` goes through `test::runProcess`. It passes the file and gets back a result with finished, exitCode, err and out. The run inherits whatever environment the test has. In a sanitized build, ASan keeps freed blocks in quarantine, so the figure the probe prints probably includes memory the reader already released. That makes the laidOut value unreliable. The helper exposes no way to set the child's environment, so I'll start a QProcess directly. I'll take the system environment and append `:quarantine_size_mb=0` to any existing ASAN_OPTIONS, so other sanitizer settings stay in place. In non-sanitized builds the variable is simply ignored.

The probe's contract stays the same. It expects exit code 0 and puts stderr in the failure message. It splits stdout on spaces and still checks that the first field is "read" and reads laidOut from the third field. I'll wait up to 120000 ms for the process to finish. A test should pin down that laidOut under ASan stays within the expected bound for each fixture file.